The CLAP wrapper around our JUCE processors has a set of robustness problems. It can drop parameter changes that the editor makes while the host is automating. It can hand the host's transport to code running on other threads. It can cut UTF-8 text in half when filling the host's fixed-size fields. It lets exceptions from state save and load escape into the host. It misbehaves when given out-of-range or non-finite values for parameter text and tail length. It can also leave itself registered with the processor after it is gone. Each of these should fail cleanly, because any of them can corrupt a session or crash the host.

The echo suppression is the most important problem. When the host sends a parameter value, handleParameterChangeEvent sets the member flag applyingHostChange, notifies the parameter's listeners, and restores the flag. audioProcessorParameterChanged checks that flag so it does not queue the host's own value back to the host. The flag is a plain bool shared by every thread that touches the wrapper. If the user drags a knob in the editor on the main thread while the audio thread is in the middle of applying a host change, that edit is treated as an echo and silently dropped. The fix is to make the marker thread_local and have it hold the wrapper pointer rather than a bool. A pointer also keeps one wrapper from suppressing another's changes on the same thread. The bool member goes away from the header, and the save/restore pattern around sendValueChangedMessageToListeners stays so that nested calls still work.

The transport has the same shape of problem. process stores context->transport in currentTransport, and getPosition reads it whenever it is non-null. Any thread that asks the play head during a process call gets a pointer the host only promises for that call on that thread. I add a second thread_local that marks which wrapper the current thread is processing. getPosition then answers only when processingFor is this and the transport is set, and both are cleared at the end of process. The destructor currently does nothing, so the wrapper probably stays registered as the processor's listener and play head. I want it to remove itself as a listener and set the play head to null explicitly.

copyText clamps the length to capacity minus one, and that can land inside a multi-byte UTF-8 sequence. I step the cut back while the byte at the cut point is a continuation byte (top bits 10). That way the copied prefix always ends on a character boundary. paramsValueToText passes the host's double straight into getText, even though the host may send values outside 0 to 1 or non-finite ones. I clamp finite values into that range and map anything non-finite to 0 before formatting.

For MIDI, processEvent computes a length with getMessageLengthFromFirstByte and caps it at three. As far as I recall, MidiBuffer::addEvent already trims the data to the length the status byte implies. I still need to check that, because the new code passes all three bytes from midi.data and relies on it. Doing it once inside the buffer seems better than doing it twice.

The state calls and the tail report come next. getStateInformation and setStateInformation run user code, and an exception there would unwind into the host. I wrap each call in a catch-all, reset stateBuffer, and return false, so the host sees a failed save or load rather than a crash. In tailGet, the computed sample count can be NaN, and passing NaN through jlimit and casting it to an unsigned integer is undefined. I check isfinite first. Positive infinity reports the INT32_MAX ceiling that finite values are already clamped to, and anything else non-finite reports 0.

Tests should cover the following. The editor's changes are still queued while another thread applies a host change. getPosition returns nothing from a non-processing thread during process. copyText never leaves a partial character when a multi-byte character straddles the limit. paramsValueToText handles 2.0 and NaN. A processor whose state calls throw produces false from stateSave and stateLoad. A NaN tail gives 0 and an infinite tail gives INT32_MAX.